Two plan-editing problems need fixing. First, when a click on the plan opens a dialog, such as the water source's parameters, the nozzle choice or the drip type, the plan afterwards refuses to zoom. This happens whether the dialog is accepted or cancelled, because the view still believes the mouse button is down. Second, a right click while drawing a pipe should finish the pipe. Today it pops up the context menu of whatever object happens to be selected instead. Both should just work, and both should be covered by tests in the main window test suite.

The view keeps a leftHeld_ flag, and busy() treats it, along with panning_, an in-progress line and a drag, as a reason to refuse zooming and panning. When a press on the plan leads the editor to call askSourceParameters, the nozzle callback or chooseDripType, the modal dialog swallows the button's release. The view never sees it, so leftHeld_ stays true and zoom silently does nothing from then on. A matching release event can't be relied on, because the dialog owns it. So the frame has to tell the view, right after each exec() returns, that the press is over. I'll give CProjWnd a forgetPress() that clears leftHeld_, ends any pan and refreshes the cursor. I'll call it in all three callbacks regardless of whether the dialog was accepted. For the two that branch on the result, the result has to be captured first and returned after the call. An alternative is resetting the flag inside the editor. But the editor doesn't own that state; the view does. Doing it at the dialog sites also keeps the reason next to the cause.

For the right-click problem, PlanEditor::rightDown checks doc_.selected and the selected primitive before it looks at a line tool primitive or a polyline toolObject. So with a source selected, the pipe in progress never gets its finishLineObject() call, and the source's menu opens instead. The fix is to move the selection checks after the line-drawing branches, so a line being drawn takes the right button first. The frame-from and paste fallbacks stay where they are.

For the tests, the zoom case should loop over a cancelled and an accepted source dialog. Each pass places a source by pressing on the plan, then asserts that zoomIn raises the zoom and resetZoom brings it back to 1.0. The right-click case places and selects a source, then starts a pipe with two clicks and right-clicks. It should assert that no menu appeared. It should also check that one more object exists, a CWPipe with exactly two vertices, so the next click didn't extend it.